Looking up a named component in a scene takes a separate method for every kind: geometry, brush, image, transform, child Kuv, executable and controller. Each one repeats the same lookup and the same "does not exist" error. Tests and command readers have to know which method fits which kind. I want one uniform lookup that works for every component kind, so that adding a kind does not need another method.

Today SceneReader has seven lookup methods, FindGeometry, FindBrush, FindImage, FindTransform, FindChildKuv, FindExecutable and FindController. The scene probably has matching methods, because these tests call Scene().FindChildKuv and Scene().FindGeometry. Each reader method returns a component listed earlier or raises that kind's parse error. I'm replacing them with one template, Find<T>(name), that forwards to scene->Find<T>. It raises kind + " with name \"" + name + "\" does not exist" when nothing is found. A template is better than keeping the overloads as thin wrappers: one body means the error wording cannot drift between kinds. The template needs the complete types, so the reader header includes Core/Tavisk.h in place of its forward declarations.

Every caller has to move. In this file the child Kuv lookups become Scene().Find<ITavisk>("kid"), used both for GetErrorText and for ReadVariable. The controller, geometry, brush and transform tests switch the same way. So do the Call, RenderKuv and SetKuvVar readers, which I'm also turning into free functions that take only the reader. These tests should keep their current expectations: the kid's error text, such as "trying to write non-existing variable", and $w reading 30 after the frame. That pins down that the new lookup returns the same child object as before.